A Gimbro device that accepts the login and then drops the connection right away is retried about every second, forever. Each login puts the reconnection pause back to the first one. Each cycle also tells the program "login ok" and then "offline" again and writes a fresh batch of log lines, "connecting to" included. Such a device should back off the way an unreachable one does, up to the longest pause, until it really answers a request. The same failure should not be reported or logged again and again, so that the program's view of the device stays steady and the log stays readable.

Today the link keeps a plain `retryMs_`. `GoOnline` resets it to `timings_.firstRetryMs`. `Drop` starts the retry timer with it and then doubles it up to `timings_.maxRetryMs`, and `LoginRefused` sets it to the maximum. So a login counts as a success. A device that logs in and fails at once never backs off past the first pause. Logging and reporting are loud in the same way. `Connect` logs "connecting to" on every attempt, and `GoOnline` logs and reports `GIMBRO_STATUS_LOGIN_OK` on every login. `Drop` reports offline whenever `lastReported_` is 0 or `LOGIN_OK`, which a flapping device makes true each cycle, and otherwise logs "still not reached" every time.

The fix is to decide what counts as a good answer and let only that reset the pause. For the control's own protocol, that is an answer frame while online. `HandleOnlineFrame` can check `gimbro_wire::IsAnswer(frame.type)` before it does anything else. For ONVIF, it is a poll that succeeds, either directly or through the `GetDeviceInformation` probe after a fault. So the Session owner interface gets an `OnvifAnswered` callback, and `OnvifOwner` forwards it to a new `Answered` on the link. I keep the pause logic in its own small class, `ReconnectPause` in reconnect_pause.h, and don't spread it over the link. It needs to count failures and remember the last failure's text so it can say whether this one is a repeat. It also has to report whether the pause just grew, and it can hand out the longest pause for a refused login. `Failed` takes the code plus the reason as its key. `Answered` returns how many failures came before, so the link can log one "answers again after N failed connections" line.

Reporting then follows from that. `Drop` reports only when the failure is not a repeat and `lastReported_` is 0 or `LOGIN_OK`. It logs a new but unreported failure once at info level, and stays quiet on repeats. When the pause grows, it logs the count and the next pause, so the log stops once the pause reaches the longest. A repeated failure after a login leaves `lastReported_` at `LOGIN_OK`. The next `GoOnline` must then skip logging and reporting login ok, because the program still believes the device is online. `LoginRefused` warns only when the last report was not already a refusal, and it retries after `pause_.Longest()`. `Connect` logs only the first attempt, when `lastReported_` is 0.

Edge cases need care. `pause_` is built from `timings_` in the constructor's initializer list. `timings_` must therefore be declared before `pause_` in the header, or the pause would read values that are not set yet. I need to check that order. A different failure reason counts as news and is logged, and reported when `lastReported_` is 0 or `LOGIN_OK`. Whether `Answered` also clears the remembered failure is up to the pause class, and probably it should. If it did not, a device that recovers and then fails the same way again would never be reported offline. A refused login does not go through `Failed`, so it does not add to the count.

The ONVIF session has the same kind of noise when its event subscription keeps being lost. It should warn once per new reason and log once when the subscription holds again, tracked with a reason and a try count. The header comment and the `firstRetryMs` comment also need to state the new rule.

Tests should use shortened timings with a fake device that accepts the login and then drops. They should check that the retry pause keeps doubling up to the longest, and that the program is told login ok and offline only once. An answer frame, or a successful ONVIF poll, should bring the pause back to the first one. A changed failure reason should be reported again, and a refused login should wait the longest pause.